The vlme-cli commands `copiar`, `excluir` and `gerar` live inside the store and delivery layers, next to the copy, delete and generation logic they wrap. This mixes command-line parsing, exit codes and stdout/stderr printing into code that should only touch the database and files. The wanted outcome is that these layers stop carrying any command-line entry points and terminal I/O, so they stay pure library code.

Right now the store header declares `cliCopiar` and `cliExcluir`, and its implementation holds an argument parser, `declaracaoDoArgumento`, which checks for exactly one positive integer and prints "A declaração N não existe." on stderr. It also holds exit-status constants and uses `ProgressoTerminal` and `QTextStream`. The delivery header is in the same state: it declares two `cliGerar` overloads, and its source does the pendency check, the refusal check and the path printing. All of this pulls terminal concerns into layers whose other functions, `CopiaVLM` and `Transmissao`, take a `Progresso` and an `InterfaceUsuario`, and `ExcluiVLM` an optional `Progresso`, and never print anything.

I will delete these entry points together with their helpers. I will also drop the includes they alone needed: `QStringList` in the store header, `ProgressoTerminal`, `QTextStream` and `QDir` in the sources, and the `QTextStream` forward declaration. The delivery header comment should stop mentioning `gerar`. The gtest cases `CliCopiarEscreveONumeroNovo` and `CliExcluirNaoPerguntaNemEscreve` go away. The vlme-cli dispatcher probably still calls these functions and needs a look. If it is kept, the argument parsing, exit codes and tests should move there rather than vanish. The remaining store and delivery tests should still build without any terminal dependency.